The pipe console (used when standard input or output is a pipe or file, so scripts can drive Ulo) only exists on POSIX. On Windows, Ulo run with redirected input or output has nothing equivalent. The same key decoding, line-per-row output and end-of-input behaviour should work on Windows too, with Ctrl+C ending Ulo the same way in both consoles.

This POSIX header currently holds everything about the pipe console. The doc comment covers the LF and CR LF rules, NUL as no key, UTF-8 decoding into code page 437 and INPUT_END_KEY once input ends. It also defines the PIPE_CONSOLE_COLUMNS and PIPE_CONSOLE_ROWS sizes and declares pipeConsoleHooks. None of that depends on descriptors. Only PipeConsoleOptions and openPipeConsole do. I am moving the behaviour, the sizes and the hooks into a shared terminal-level pipe console header and including it here. This header then keeps only the POSIX way of opening the console. A Windows variant can add its own opener on top of the same core, so the two platforms cannot drift apart in how they decode keys or write rows.

On Windows, Ctrl+C handling sits inside the Win32 console: a private controlHandler, endRequest and wakeEvent. A pipe console there needs the same end requests, so I am moving them into their own module. The Win32 console then calls watchEndRequests and waits on endRequestEvent(). The close and logoff cases still block the handler thread until the main thread exits. Every callers of pipeConsoleHooks and the constants still needs a look, to check they now get them from the shared header. Tests should pin down identical key decoding and row output on both platforms, and that Ctrl+C and console close exit with the control-C code.